The PDF writer currently takes the whole application settings file just to learn one thing: whether to stamp a new modification date. Because of that, the format layer depends on the platform's ini and settings-key headers, and anyone who wants to write a PDF, such as a test or another tool, must build a settings file first. There are also two public write entry points, one returning an outcome and one returning a bool, which is confusing. The PDF writer should receive only the write choices it needs and have a single write entry point that returns the outcome.

Today BuildPdfUpdate and the two writers accept a const platform::IniFile& and read platform::settings::kChangeModifyDate inside the update builder to decide whether to stamp `now`. The header forward-declares platform::IniFile for this. WritePdfInfoOutcome returns a WriteOutcome, and WritePdfInfo wraps it as a bool with a default SystemClock. The only setting the PDF writer consults is the modify-date flag, so coupling the format code to the whole settings store is more than it needs.

I'll pass a formats::WriteOptions from formats/options.h instead. BuildPdfUpdate reads options.ChangeModifyDate. The caller turns the ini into options once: in metadata_io, WriteOptionsOf reads kChangeModifyDate, and ReadOptionsOf does the same for reads (separator, XmlPrio, ReadAll). That way the office readers and writers move in step. I prefer a small options struct to a bare bool parameter because the office writers and readers share the same kind of options and more fields can be added later without changing signatures. I'll also fold the two PDF entry points into one: WritePdfInfo now returns WriteOutcome and keeps the default clock. WritePdfInfoOutcome goes away. Callers that used the bool form need checking. They probably need to test the outcome for done.

The PDF writer source drops its ini_file and settings_keys includes and probably still needs the file-reading and safe-replace helpers. The metadata_io switch calls the new WritePdfInfo. Tests should pin down three things. A default WriteOptions leaves ModDate as read. ChangeModifyDate true stamps the given DateTime. The single WritePdfInfo still reports Damaged, Encrypted and read-only outcomes as before, leaving the file unchanged.